Today a caller can ask a yes/no or OK/Cancel question, read an input box, or try to open a document, and then silently ignore the answer. A dropped answer is almost always a bug. The compiler should warn whenever such a result is discarded, so these mistakes surface at build time.

In the Dialogs interface, askYesNo, askOkCancel, input and openDocument return the user's answer or a success flag. Nothing stops a call from being written as a bare statement. That would show the question and then go on as if the user had agreed, or ignore a failed open. I plan to mark these four as [[nodiscard]] in the abstract class and again on the overrides in QtDialogs, so the intent is visible where people read the concrete type. I am leaving message and beep alone because they return void. I am also leaving openFileName and saveFileName unmarked for now; ignoring their result is equally pointless, but I am keeping this change to the answers that carry a decision. The same marking belongs on ConfirmQuit, ConfirmQuitOnClose, and the bool and optional returners in the schema, database, catalogue and CLI parsing headers.

The attribute changes no behaviour, so the real work is the fallout. Every existing call that discards one of these results will now warn. Each one needs a look: either it is a genuine bug to fix, or it needs an explicit (void) cast with a reason. Test fakes that derive from Dialogs probably also need their overrides marked for consistency. A test cannot easily pin down a warning. The best check is that the project builds cleanly with warnings treated as errors.